The fuzz-findings regression test replays saved seeds only for the older targets. The matrix routines, the discriminant analysis and the concept map now have fuzz targets of their own, but their saved findings are never replayed. Those inputs should run through their checks in the ordinary test suite, so that fixed crashes and bad results cannot come back unnoticed.

The test keeps a map, checksByTarget, that ties each fuzz target name to a fuzzcheck function. It then walks the seed folders and runs every seed through its target's check. At the end it asserts that exactly 9 targets were visited. So seeds saved for the new matrix, discriminant and conceptmap targets either have no check to run or are not counted. I add those three names to the map, bound to checkMatrix, checkDiscriminant and checkConceptMap, and raise the expected count to 12.

I keep the exact count rather than loosening it to "at least", because an exact number catches a seed folder that goes missing or a target that never gets registered. The three check functions still need a look. They should exist in fuzzcheck, and they should assert what the new unit tests pin down. That means non-finite or oversized input gets a message, and no non-finite output comes back. The seed directories for the three targets must also be present, or the count of 12 will not be reached.